The Drago tests check the creature's numbers against the very constants its implementation uses: its category, sphere radius, hit points, shot variant and speed, stamp category and radius, and wander speed. If one of those constants is mistyped or changed by accident, the test follows it and still passes, so the suite never catches a wrong value. The test names already promise specific behaviour, such as "eight hit points". I want the expectations to state the actual numbers, so a drift in any of these values fails loudly. The other monster tests should get the same treatment.

Right now the Drago fixture checks, for example, that `w.cSphere.nCategory` equals `CATEGORY`, that `w.nHitPoints` equals `HIT_POINTS`, and that a shot's `nVariant` and `vVel.z` equal `SHOT_VARIANT` and `SHOT_SPEED`. Those names are the same ones the Drago code uses to set the values. Each assertion therefore only proves that the code reads its own constant, which is close to a tautology. The test called ItIsMadeFiringWithEightHitPointsAndTheHeroAlreadyKnown would still pass if `HIT_POINTS` became 9, even though its own name says eight.

The cause is that the expectations share their source of truth with the code under test. To make these tests specify behaviour, I'll write the expected values as literals. That gives category 7, radius 1.0f and 8 hit points at creation, shot variant 1 and forward speed 0.2f, stamp category 10 with radius 2.0f, and a wander step of 0.02f. In the third-sword test the struck case becomes 7 and the clang case 8. The grade-cost test compares against `8 - c.cost`.

I could instead add a separate header of expected values for the tests, or put static_asserts next to the constants. The header just moves the tautology somewhere else. The static_asserts would guard the value but not tie it to the behaviour the test describes. Literals read directly against the test names and the plain numbers already in these tests, like the stamp frames 14, 28 and 42 and `sounds.Count(6)`. So literals are the simplest honest form.

I'll leave alone any place where a constant is used to set up state rather than to check it. The grade-cost loop resets `W().nHitPoints = HIT_POINTS` before each case. That stays, because it only restores a starting point, and the literal 8 in the expectation now catches a wrong value. Sound identifiers such as `FIRE_SOUND`, `CLANG_SOUND` and `KNOCK_SOUND` also stay as names, since this sweep is about the creature's tuning numbers. I also need to check how each float is compared. The radius values 1.0f and 2.0f are exact, so `EXPECT_EQ` is fine for them. Speeds keep their `EXPECT_NEAR` tolerances. The stamp test collects categories as ints, so its expected vector becomes {10, 10, 7}.

The same pattern appears in the other monster tests, so I'll sweep them too. The snail gets category 7, radius 0.25f, 3 hit points, shell category 2 and walk speed 0.02f. The jelly snail gets radius 0.8f, 3 hit points, shell category 2 and crawl speed 0.02f. The turtle gets radius 0.5f, 3 hit points and walk speed 0.02f. Where a test multiplies a speed, as in `90 * WALK_SPEED`, the literal goes inside the product, giving `90 * 0.02f`. That way the distance check still depends on the step count and not on a named constant. A decrement like `HIT_POINTS - 1` becomes the resulting number, 2.

After the change, the tests should pin down the concrete values the game depends on. For Drago that means the collision category and radius at rest and while stamping, the hit-point budget and what each blow costs from it, the shot's variant and speed, and the wander step. Each of these should fail the moment someone edits the underlying constant, whether by accident or on purpose. Any intended retuning then has to update the spec in the tests as well, which is the point of the exercise.